Screens that show relative dates ("2 minutes ago") or days left only update once a minute. A test cannot move time forward, so it cannot check that these texts change while a screen stays open. Tests also cannot add a file to the fixture home in the middle of a run. That leaves "open a screen, let time pass, and add a file" scenarios untested. The QML test harness should let a test move the screens' clock forward and write a file of a given size and age into the fixture home.

The test setup builds a UiSupport, registers it as the Ui singleton next to ScanHold, and points HOME at a fixture folder. UiSupport is gaining an injectable clock through setClock and a public refreshNow. Its relative and daysUntil methods now take a now argument, so QML bindings follow its ticks. Nothing in the test harness uses this yet. QML tests therefore still see wall-clock time and cannot make days left or "x ago" texts change on demand.

I plan to add a small TestClock QObject. In attach it installs a clock on UiSupport that returns the current UTC time plus an offset. Its invokable advance(seconds) adds to the offset and calls refreshNow, so nowChanged fires right away and the test does not wait for the timer. I keep the real time as the base instead of a frozen instant. Timestamps such as scan end times are probably stamped from the wall clock elsewhere, and a frozen clock could put them in the future. If advance is called before attach, it does nothing rather than dereference a null pointer. Next to it, a Fixture object wraps the existing file-local writeFile helper. It resolves the relative path against the HOME environment variable, so QML can add files of a chosen size and age.

Both objects are members of Setup and are registered under KelvaneCore next to ScanHold, right after ui_ is created. A test should pin down that advancing a day lowers a displayed days-left count by one. It should also check that advancing a few minutes changes a "just now" text, and that a file written through Fixture shows up after a rescan.